The bench helper the simulator tests use is split between this header and a separate source file, so every test has to link that extra file. Its run call also makes callers build a vector of words for each command. I want the bench to work from the header alone. A run should take the program plus its arguments as one space-separated string. It must keep its guarantees: TZ=UTC0, the bench's own state and log, and no QUILLO_SIM_ settings from the surrounding environment except those passed in. A program that hangs must not stall the test suite.

Today the header only declares Bench: its constructor and destructor, a run that takes a vector of command words plus settings, and takeLog. It also declares readFile and writeFile. The definitions live in another translation unit. I am moving all of it into the header as inline code, so including the header is enough. readFile becomes an inline free function because run and takeLog both use it. writeFile goes away, so I still need to check whether any test calls it.

The constructor makes a private directory with mkdtemp from a /tmp pattern and throws if that fails. The destructor removes the directory with remove_all, passing an error_code so cleanup never throws from a destructor. path() stays as it is.

For run I build one shell line and hand it to system(), not fork and exec by hand. Through the shell, env does the environment work, timeout limits the run, and redirection sends stdout and stderr to out and err files in the directory. Each word is single-quoted, and embedded quotes are escaped with a regex, so paths and settings survive the shell. The line starts with env -u LD_PRELOAD, so a preload in the test's own environment probably does not reach the program. Next it unsets every QUILLO_SIM_ variable found in environ, then sets TZ=UTC0, QUILLO_SIM_STATE, QUILLO_SIM_LOG and the caller's settings. It ends with timeout -s KILL 20 and QUILLO_BENCH_WRAPPER, then the program and its arguments. QUILLO_BENCH_WRAPPER has to come from the build, probably as a compile definition, so the build files need a look.

Edge cases: args is split on whitespace, so no single argument can contain a space. That is fine for probe tokens and subcommands. The exit code is WEXITSTATUS when the shell exited normally, and -1 otherwise. A run killed by timeout probably shows up as a nonzero status from timeout rather than -1. If out or err cannot be read, readFile gives an empty string.

takeLog reads the log file, splits it into lines, then unlinks it, so the next call sees only lines written since. Callers of the old vector-based run must switch to the program-plus-string form. Tests should pin down several things. Settings passed to run reach the program. A QUILLO_SIM_ variable set in the test's own environment does not. Two takeLog calls around a run return only that run's lines. Stdout, stderr and the exit status come back separately.